While the trace is still being swept across the screen, the growing curve is redrawn every frame through the general-purpose framework renderer: a Graphics on the frame with a scale transform and a clip to the screen's rounded outline. The settled trace layer already has its own rasteriser, but the growing curve cannot use it. That rasteriser takes only one scale, and the frame's whole pixels over the component's size can differ slightly between width and height. The growing curve should come from the same rasteriser and look the same as before, at any device scale.

At present, composeFrame copies the back layer into frameLayer and lazily makes a Graphics on it. That Graphics is scaled by frameLayer's width over w and its height over h, and clipped to screenOutline. When the sweep is running, drawCurve strokes the curve through it. The scale pair is not the device scale `s`. It is whole pixels over component units, so the two factors can differ when s times the size is not whole. That is why the existing one-scale rasteriser calls that drawCurveLayer relies on do not fit here. The rasteriser needs overloads taking scaleX and scaleY, matching a Graphics scaled by that pair. The old one-scale overloads should forward to them, and the stroke's outline fallback should build its joints with the accuracy the transform asks for.

I will work out the two factors once, before the renderer lambda, so that the lambda and the new path use the same numbers. The new drawGrowingCurve builds the trace, takes the strokes, then fills scratchFill with glowGradient(strength) and strokes scratchPath with each stroke. That is presumably the picture drawCurve produces. The renderer clips to the outline and the rasteriser clips nothing, so the rasteriser may only draw when the curve cannot reach the rounded corners. I test whether the local bounds, reduced by 0.3 of corner, contain the fill's bounds expanded by a margin. The margin is half the widest stroke, which is strokes[0], plus two device pixels converted to units by the smaller factor, as slack for antialiasing.

If the test fails, the function returns false and composeFrame falls back to drawCurve through renderer(). I prefer this to teaching the rasteriser to clip, because on a usable screen the plot sits well inside the corners anyway. When buildTrace has nothing to draw, the function returns true, so no Graphics is made for an empty curve. Because the lambda is lazy, the fast path also avoids building the Graphics unless something else in the frame asks for it. The header needs the new private declaration.

The tests should check that the rasteriser, given a scale pair and a strength, matches the framework drawing through a Graphics scaled by that pair. That means factoring out the stroke set and a gradient that take strength, and covering pairs that are unequal as well as equal. Strength below one matters because the growing curve uses flicker as its strength.